In the menu test where a title line leads to a menu left empty and the title shows again, the call to runWithPictures is laid out differently from what the project's formatter produces. Re-run formatting and get no diff, with the test's behaviour left alone.

The test passes runWithPictures a script, an input string and root. The input string is built from two adjacent literals. The first literal runs past the column limit, and root sits on the same line as the second literal. The formatter wants this call wrapped another way, so any formatting check or re-run keeps flagging this test, and that noise hides real changes.

I will lay out the call the way the formatter would. I split the long literal inside "click 260 340", move the 340 and the newline that follows into their own literal, and put root on its own line. Adjacent literals concatenate, so the input text stays exactly the same: the wait, rclick, click, shot again and the final click at 260 340. The split looks awkward, but I'd rather match the tool's output than hand-tune it and have the next formatter run undo my work. The assertions stay as they are: the unknownCommand("go") check and the "title-again" golden. No new test is needed, because the existing golden comparison already confirms that behaviour has not changed.